Cell editors in the data grid can only be limited to a text column's declared size. A window often needs to accept less than the table allows, and today there is no way to set a tighter per-column limit or restore the default. Designed column order and widths should also survive when the dataset delivers a new column set, instead of being lost.

Today GridDelegate::createEditor asks the maxLength callback twice for the same column: once to test it against zero and once to pass it to setMaxLength on the QLineEdit. The callback used to be a cheap check of the field's kind and size. I am changing it to go through DataGrid::maxLength, which first looks up a per-window override by lower-case name, then resolves the column and falls back to the declared size of Text or LongText fields. Running that lookup twice per editor is wasteful, so I call it once and keep the result in a local n. The no-limit value also changes from 0 to -1. The delegate's test stays "n > 0", so both mean no limit. Editors that are not line edits, and a delegate with no callback set, get no limit. I also move createEditor ahead of paint so the source order matches the header.

The other work is in DataGrid: setMaxLength stores the override, and a value of 0 or less removes it. I still need to check that column() returns -1 when there is no dataset, because maxLength reads m_ds->fields() after that check. Tests should cover four cases: an override below the declared size limits the editor; resetting the override restores the declared size; a non-text column gets no limit; an out-of-range column is left alone.